The floor benchmark is supposed to measure only what building a call's result objects costs, but today the measured call is a module-level build(text, plan). That goes through a METH_FASTCALL method, checks the argument count, and looks the plan up in a capsule by name on every call. None of that overhead is present in the function whose floor we want. We need the floor to be called with the same shape as the real function, taking the text plus whatever other arguments it takes. Its per-call overhead should match an extension function's call, so the comparison stays honest.

Right now prepare copies a result's values into a calloc'd Node and wraps it in a PyCapsule named "floor.plan". A destructor clears and frees the node. The timed call is build(text, plan). It is a METH_FASTCALL function that insists on exactly two arguments and calls PyCapsule_GetPointer on args[1], which compares the capsule name. Only after that does it call node_build. So every measured call pays for a global lookup of build, an argument-count check, and a capsule name check. It also forces a fixed two-argument shape, where the real function might take extra arguments.

The cleanest fix is to make the plan itself the callable. I'll define a small type, Plan, with PyObject_HEAD, a vectorcallfunc slot, and the Node embedded inline. The type sets tp_vectorcall_offset to offsetof(Plan, vectorcall), uses PyVectorcall_Call for tp_call, and sets Py_TPFLAGS_HAVE_VECTORCALL. Calling plan(text, *args) then goes straight to plan_call. That function ignores args, nargsf and kwnames and returns node_build on its own node. This matches what calling an extension function costs, with no parsing and no lookup of the payload. Embedding the Node also removes the separate calloc and free.

I considered other routes. I could keep the capsule and drop the argument check, but the name comparison and the module-attribute call would remain. I could hand out a bound method or functools.partial, but that adds its own call layer. A METH_FASTCALL builtin with the plan stored as its self would be close. Still, a vectorcall type keeps the payload in the same object as the call slot and handles any number of arguments without a check. Ignoring keywords is deliberate too: the plan accepts whatever the measured function accepts.

Lifetime needs care. PyObject_New doesn't zero memory, so I'll memset the node before node_prepare. That way node_clear on a half-prepared node only sees zeroed fields. The vectorcall pointer must be set before the object can be called. If preparation fails, I'll Py_DECREF the plan, which runs plan_dealloc and node_clear, and then set NoMemory if nothing is set yet, as the current code does. The type has no Py_TPFLAGS_HAVE_GC, so dealloc frees with PyObject_Free. That should be fine, since the plan holds the interned strings through the node, not through Python-visible attributes. I should check that node_clear releases those references itself. The type must be readied with PyType_Ready before the module is created, so PyInit__floor does that first. offsetof needs stddef.h.

Outside this file, bench/floors.py probably calls _floor.build(text, plan) today. It has to call plan(text, *args) instead, and anything that timed build must be updated, since build goes away. The header comment and the prepare docstring should describe the new call shape.

A test should check a few things. Calling a plan with one argument, with several, and with keywords builds an object equal to the original result. Repeated calls return fresh objects, and strings still share the result's interned ones. A failing prepare raises and leaks nothing. It should also check that type(plan).__call__ works through the normal call path as well as vectorcall.